HTML export of a document fails when it contains a picture with zero width or height, because no image file can be written for it. Such a picture has nothing to display, so the export should skip it and finish the page, not fail.

Today TRVGraphicItemInfo::SaveHTML asks for a location through a lambda that calls RVSaveImageFileForHTML. When that yields an empty location, the method returns !failed. So whenever saving the image file fails, the whole HTML save reports failure. For an image with no pixels, saving is probably bound to fail. That means one empty picture aborts the export even though there was nothing to show.

I'll add a small helper, HasPixels, that checks the graphic is non-null and has positive Width and Height. On an empty location the method then returns success if nothing failed or the image has no pixels, and in both cases no IMG tag is written. I'm not changing RVSaveImageFileForHTML itself, because other callers may rely on it reporting failure. A real failure on an image that does have pixels still has to report false. A test should check that a zero-size picture gives a successful save with no IMG tag, and that a genuine failure still returns false.